Applying a format to a document that already holds many distinct run formats takes time that grows much faster than the document does. Making the whole content bold in a file of runs that differ in spacing and scale is one case. Each new format is checked against every stored one. Formatting such files should cost roughly in proportion to their size, so large documents stay usable and stay within the cost bounds.

Today Editor::Intern handles a FontProps by scanning Data().fonts from the newest entry backward. It returns the index of the first equal entry, or appends the props when none is equal. The comment assumes documents use few distinct formats. A file built of runs that each differ in spacing and scale breaks that assumption. Bolding the whole content then interns one new format per run, and each one is compared with every entry already stored, so the work grows quadratically. I will keep a cached map from FontProps to id in DocData, with a counter of how many fonts entries it already covers. Intern first brings the map up to date with any entries appended elsewhere, such as by a file load or a paste, and then does one lookup. Indexing lazily avoids touching every place that pushes into fonts. Using insert_or_assign keeps the old rule that among equal entries the newest wins. Empty props still return 0, and the map needs FontProps to be orderable, which I still need to check.

The test should take the dense package of runs with distinct formats at two sizes, one at an eighth of the other, since the file at the limits is refused as past the memory budget. It times SetBold over the whole content for each and checks that the processor time grows by less than kLargestGrowth.